The link benchmarks keep their own private helper that runs the simulated central in a separate thread. It only knows a fixed set of setups: pseudo-terminal or TCP, and optional encryption. A new whole-site send benchmark needs the same threaded central, but it also has to pace the line at the central's baud rate, and the helper has no way to do that. Running the central in its own thread should be shareable by any benchmark, and each caller should be able to configure the central however it needs without the helper growing more flags.

Right now the benchmark file defines a local CentralThread class in an anonymous namespace. It moves a QObject context into a QThread and starts the thread. It then uses a blocking queued invokeMethod to create a SimulatedCentral in that thread and call either listenPty or listenTcp, based on a bool. A second bool adds setEncryption with the bench key. The destructor deletes the central in its own thread the same blocking way, then quits the thread and waits for it. The point is stated in its comment: the central's time should not count as the program's time.

I'm writing a second benchmark that sends the largest site over a pseudo-terminal paced at 19200 baud. It needs the same threading. It also needs setBaudRate called on the central before the link connects. I could add a third bool or a baud argument to the constructor, but every new setup would then mean another parameter. Instead I'll move the class into the simulator's library as a central_thread header and have the constructor take a setup callable on a SimulatedCentral reference. The callable runs inside the central's thread during that same blocking construction step. Each benchmark then writes exactly the setup it wants. Calls like setBaudRate and setEncryption happen where the central lives, and the constructor doesn't return until they're done, so tcpPort and devicePath are ready as soon as it returns.

In this file the four benchmarks' setups become lambdas. RawTcp calls listenTcp. RawPty and SessionLinkPty call listenPty. SessionLinkTcp captures enciphered by value and calls listenTcp, then setEncryption only when the range argument is nonzero, so behaviour stays the same. The QThread include goes because nothing here uses it directly; the new header brings in what it needs.

A few cases deserve care. The setup callable must be copied or invoked before the constructor returns. Otherwise a captured-by-reference value could dangle, though the blocking connection should make invoking it in place fine. Deleting the central has to stay in its own thread, since its timers and sockets live there. Separately, pacing at a real baud rate shows that rounding each delay up to whole milliseconds makes the line slower than its rate. So the simulator's afterWireTime will fire a timer just short of the due time and then sleep the remainder.

To check the change, the existing benchmarks should still run and connect on both transports, with and without encryption. The new send benchmark should complete with the central at the set baud rate. A direct test of the shared helper would pin down that the setup has finished, and the port or device path is valid, by the time the constructor returns. It should also confirm teardown joins the thread cleanly.